The conversion between the program's Windows-1252 strings and Qt strings is written out separately in many files, each with its own private helper. The buffer window's caption skips the conversion entirely, so non-ASCII characters in buffer captions show up garbled. One shared conversion should be used everywhere.

Today this file has its own anonymous-namespace ScreenText, which runs the text through text::AnsiToUtf8 before QString::fromStdString. ShowBuffer uses it for the formula text, but the caption comes from BufferCaption through a bare QString::fromStdString. That treats the Cp1252 bytes as UTF-8, so any accented character in a caption comes out wrong in the window title and in both accessible names. Several other files keep the same local ScreenText, and one keeps a ProgramText for the other direction. The editor control has its own EditorString that maps byte by byte through UnicodeOfAnsi.

I am moving the conversion into one shared header, editor/QtText.h, and deleting the local copies. In this file that means dropping the include of text/Cp1252.h and the private helper, and sending the caption through ScreenText as well. Other files that call AnsiToUtf8 or Utf8ToAnsi inline, such as the menu item Caption, the font family lookup and the right-margin dialog message, also switch to the shared helpers. One file still calls text::Utf8ToAnsi directly in ProgramTextOf, so I need to check that its text/Cp1252.h include stays. A test should check that a caption with a character such as é or € comes through unchanged in windowTitle and accessibleName, and that pure ASCII text looks the same as before.